The message-map header no longer fits the project's formatting style. Many of its lines run well past the line width used elsewhere: the message-map entry macros, the `NotifyEx` call and the `BEGIN_MESSAGE_MAP` / `END_MESSAGE_MAP` bodies. Short function bodies are also squeezed onto one line, which the rest of the code no longer does. The same drift shows in the window code, the other message crackers and the list-view tests.

I want the code brought in line with the configured style so the formatter reports a clean tree. Behaviour and the macros' expansions must stay exactly the same.

Right now the header holding the message crackers and the message-map macros is written to a wider line width than the project uses. Several entry macros sit entirely on their `#define` line: `ON_COMMAND`, `ON_CONTROL`, `ON_NOTIFY` and `ON_MESSAGE`. Others put a long initializer on one continuation line: `ON_COMMAND_RANGE`, `ON_CONTROL_RANGE`, `ON_NOTIFY_RANGE` and `ON_NOTIFY_REFLECT_EX`. The `NotifyEx` template builds its handler call across a line break that no longer matches how the formatter wraps assignments. `BEGIN_MESSAGE_MAP` defines `GetMessageMap` as a one-line body, which the current style expands. The window implementation, the other crackers and the list-view tests have the same kind of overlong lines and one-line function bodies.

The cause is simply that the code was written before the current formatting rules, or without running them. Nothing is functionally wrong. Every edit here has to be whitespace and line breaks only, and I should check that no token moves, is added or disappears.

I could rewrap the worst lines by hand, but that leaves the tree half-conforming, and the next formatter pass would churn it again. Running the formatter over the affected files and taking its output gives a stable result. It also means future edits stay clean. For the same reason I'm not tempted to restructure the macros, for example by splitting the entry initializer into a helper. That would change code rather than layout, and it doesn't belong in a formatting change.

The delicate spot is the macros. Every continuation line needs its trailing backslash, and the formatter realigns those backslashes into a column, so I should read each macro after the pass. `END_MESSAGE_MAP` comes out oddly: the terminating `{0, 0, 0, 0, nullptr}` entry, the closing brace of `_messageEntries` and the semicolon land on separate lines. That happens because the formatter can't see that the brace opened in `BEGIN_MESSAGE_MAP`. It looks strange, but the token sequence is unchanged, so the expansion still closes the array and then defines the static `messageMap` pointing at `TheBaseClass::GetThisMessageMap`. I'll accept that form rather than fight the tool. If I hand-fix it, the next run would undo it. The entry macros still end with a trailing comma after the closing brace, which matters because users chain them inside the array.

Elsewhere the changes are the same mechanical kind. In the window code, `UnbindWindow` and `DeleteTempMap` get multi-line bodies. Long conditions in `FinishNcDestroy` and `UnsubclassWindow`, the `FromHandle` lambda call, and the `Create`/`CreateEx` parameter lists get wrapped. In the other cracker header, `Activate`, `MouseActivate`, `MouseWheel`, `SetCursor` and others have their argument lists wrapped. In the list-view tests, long `EXPECT_EQ` and `SendMessageW` calls and table rows are split. In the unbraced `if` in `UnsubclassWindow`, the `SetWindowLongPtrW` call moves to its own line. It is still the single statement governed by that `if`, so the meaning holds.

No new test is warranted, since behaviour must not change. What pins it down is that everything still builds, including every class that expands the message-map macros, and that the existing tests, the list-view model tests among them, still pass. A formatter check over the tree should then report no differences, and that is the real acceptance criterion for this work.